When the command-line signer signs the staged player, it reports nothing about the result. It should say who signed the file. If the signature has no timestamp, it should warn about that too, because an untimestamped signature stops verifying once the certificate expires.

The test SigningTheStagedPlayer runs the signer on the staged autorun.exe with a SOURCE_DATE_EPOCH set. Today it checks that the status is 0, that the CA verifies the signed file, and that the unsigned player is left untouched, and then it reads the signed autorun.exe back for further checks. Nothing checks what the signer reports on stderr, so a user signing from the command line gets no confirmation of which certificate was used. They also get no warning that the signature carries no timestamp, and this test's signing has none.

I want the signer to write "autorun.exe is signed by <subject>." and, when no timestamp is present, a following "warning: autorun.exe has no timestamp: " line with a reason after it. The test should fix the exact order, the publisher name "Torvana Test Publisher", and the newline between the two messages. It should match only up to the colon, so the wording of the reason can still change. The signer code that prints these messages is outside this test and needs its own look.